When a connection value has a tab at the start or end, it is saved to BASES.TXT without quotes. On reading the file back, the reader drops that tab, so the stored value silently changes. Every value written to BASES.TXT should read back exactly as saved, apart from the spaces that are already trimmed. A value that cannot be stored faithfully should be refused with the usual error.

Today `CampoParaArchivo` trims spaces with `texto_db::recorta` and then checks a fixed list of conditions it believes the reader cannot handle. It rejects line ends, characters outside Windows-1252, a leading double quote, and a comma together with a quote. It adds quotes only when there is a comma. That list tries to copy the rules of `LectorDelimitado` and already misses one: the trim removes spaces but probably leaves tabs, and the reader drops blanks at the ends of an unquoted field, so "\tX" comes back as "X". Adding another special case would keep the two sets of rules drifting apart. Instead I decide on quoting first: quote when the value has a comma or a blank (`esBlanco`) at either end. Then I prove the result by running the text to be written, followed by ",x", through `LectorDelimitado` itself. It must return the original value, then "x", then end of file. If it does not, or if the reader throws `ErrorSistema`, I refuse the value. The Windows-1252 round trip stays as a check on the quoted form.

The trailing ",x" shows that the field ends where expected and that nothing leaked past it. Cases the tests should pin down: "\tX" is written as "\"\tX\"". " X\t " is trimmed and written as "\"X\t\"". "\tX\"" needs quotes but holds a quote, so it must be refused. "a\r\nb" and "Ωmega" must still be refused. The test that reads values back should compare against the value with only its outer spaces stripped, not `trimmed()`, because tabs are now kept.